Tests have no shared way to read the JSON that MediaTool prints. The new `MediaTool explain --json` command writes one document of runs, and its tests need to parse and check that output. Every test should be able to reach that support through the umbrella test header, like the other helpers.

The test support header is an umbrella. Its opening comment lists each helper header with a line on what it does: LogLines.h, Boxes.h, ConsoleRun.h, Media.h, Processes.h, PlantedLink.h and so on. Below that, it includes them in alphabetical order. Tests include this one header and get everything. MediaTool is gaining an explain command that reads Setup.exe's logs and, with --json, prints one document {"runs": [...]}. The fuzz harness feeds damaged logs to explain and expects either "no log" or a whole JSON document in the promised vocabulary. So tests need a reader for that JSON.

I am putting that reader in its own header, Json.h, beside ConsoleRun.h. I am not folding it into ConsoleRun.h, because output from a console run and a parsed document are separate concerns. In this file I only add its line to the comment list, right after ConsoleRun.h, and its include between FileSystem.h and LogLines.h to keep the alphabetical order. Json.h itself still needs to be written, and tests should check that it rejects truncated or malformed documents rather than half-reading them.